The benchmark programs have no dealer accounts of their own, so they cannot log many distinct dealers in at once. Bench runs need a set of dealers under a chosen code prefix, numbered from 00 up to a requested count. Each should be able to log in on terminal 1 with the password "1234". They should be created once through the owner's connection and left in place between runs. Setup failures should be reported on stderr.

The bench helper file can already read connection settings and open a named connection through benchBaglan, which writes the driver error to stderr when open fails. It has nothing that prepares test data. The dealers need rows in dbo.tb_carisabit with a hashed SIFRE1, GIRIS_IZNI set, and a plasiyer, kosul and group. Creating them one INSERT at a time would call dbo.fn_SifreOzeti once per dealer, and each hash costs tens of milliseconds. So I compute the hash once in a CTE, cross-join it with generate_series(0, adet - 1), and build each code as the prefix plus lpad(n, 2, '0'). That puts all dealers in one statement. I run it on a prepared QSqlQuery with positional binds for the prefix and the count.

The dealers are meant to survive between runs. A later run must not fail on the primary key, so ON CONFLICT (CARI_KOD) updates SIFRE1, GIRIS_IZNI and PLASIYER_KODU on existing rows. That also repairs rows whose password or login permission has drifted. The other columns, such as the name and KOSUL_KODU, are left alone. Callers also need the same code on their side to log each dealer in, so I add benchBayiKodu, which zero-pads the index to two digits to match lpad. With 100 or more dealers, lpad in Postgres would truncate while QString::arg would not, so the count should stay below 100. A check should confirm that two runs in a row both succeed, and that each generated code logs in on terminal 1 with "1234".